The client has no way to show progress while the server pushes a resource update, and tests can't observe one. Users should see a modeless progress window they can cancel. Every desktop implementation, including the headless test desktop, has to support opening, refreshing and closing it.

Desktop is gaining a pure virtual pair: one call opens the modeless progress window or refreshes it when it is already open, taking a ProgressView and an onCancel callback, and another closes it. HeadlessDesktop already overrides each Desktop call; closeChoiceDialog, for instance, just clears a choiceOpen flag. Without overrides for the new pair it becomes abstract and the test build breaks. The Qt side gets a real dialog with a drawn bar. The headless side should record what happened so tests can check it, not draw anything.

Since show doubles as refresh, I count an opening only when the window was closed. Every view is appended to progressViews so a test can check the succession of summaries, byte counts and time-left texts. The latest onCancel is kept so a test can press Cancel by calling it, as if a person clicked the button. Close just clears progressOpen. Tests should pin down that repeated shows count one opening and that the stored cancel reaches the update logic.